The fetch relay from the page to the local API server is only exercised with a tiny echo request. Large responses are never checked. There should be a scenario that pulls a large payload through the relay and reports its status, byte count and elapsed time. Size or throughput regressions would then show up.

The kScenarios map pairs scenario names with JavaScript bodies that run in the page and return a result object. Today "relay" only posts 'hallo' to /api/echo and checks status, content type and text. That proves the relay is wired up, but it says nothing about payloads big enough to expose chunking, buffering or truncation problems, or slow transfers.

I'm adding a "relay-big" entry beside it. It fetches /api/big with n=67108864, reads the body as an arrayBuffer so that no text decoding gets in the way, and returns status, byteLength and the elapsed milliseconds from performance.now(). Using arrayBuffer keeps the byte count exact. The /api/big handler that serves n bytes probably has to exist on the server side, so that still needs a look. The test should pin down status 200 and bytes exactly equal to n. It should record ms only as information, without a fixed threshold.